A line break inside a quoted cell comes back in a different form depending on how the file ends its lines. A lone CR becomes CR LF, but a lone LF stays LF, and a CR run before an LF adds extra breaks. The same table saved with LF, CR LF or CR-only line ends should load identically. Every line end inside quotes should come back as one CR LF, counted the same way as row ends outside quotes.

Today `ExtractRowValues` copies each quoted byte into the field. It adds an LF only after a CR that no LF follows. So "a\nb" inside quotes keeps its bare LF, CR LF passes through, and CR CR LF turns into two CR LFs. Outside quotes, though, a CR run that ends in LF counts as a single line end, and each CR of a run without an LF ends its own row. The reader therefore counts line ends one way for rows and another way for text inside a cell. That is why an LF copy of a table gives cells that differ from its CR LF original.

My plan is to stop copying break bytes one at a time inside quotes. When a break byte appears, I append exactly one CR LF and jump past the whole line end, using the same line-end finder the row logic probably relies on, so both paths share one definition. Patching the CR special case further would keep two definitions in sync by hand. The grid fixture's expected cell becomes "two\r\nlines". The line-end form test can then rewrite quoted CR LFs as well, since every form should now read back the same.

The tests should pin down:
- each form of line end inside quotes: LF, CR LF, a lone CR, and CR CR LF
- a CR run with no LF, which gives one CR LF per CR
- empty lines inside quotes
- a break right after the opening quote and right before the closing one.